The test helpers and fixtures name their data members inconsistently. Some use a trailing underscore (path_, resources_), some use bare names (vaultFolder, scratch, vault). The rest of the codebase uses an m_ prefix for members. The tests should follow that convention so readers can tell members from locals and parameters at a glance. No behaviour should change.

Today ResourceFolderEntry keeps resources_, madeResources_ and path_. Its constructor records whether the resources folder already existed, then creates the named subfolder. Its destructor removes that subfolder and, if it created the resources folder itself, removes that too. VaultTest exposes plain scratch and vaultFolder members, and writeLooseMesh writes into vaultFolder. I'm renaming all of these to the m_ form: m_resources, m_madeResources, m_path, m_scratch, m_vaultFolder. The logic stays exactly as it is.

Declaration order matters here. m_madeResources is initialised from m_resources and m_path is built from m_resources, so I must keep the members declared in the same order. Likewise m_vaultFolder's default initialiser depends on m_scratch being declared first. Every subclass and test that touches these members must be renamed at the same time. That includes the archive tests, which also use the fixture's device, now m_device, and the renderer fixture's vault and vaultFolder. While I'm in those files I'll also apply brace and formatting fixes. The existing tests cover the behaviour, so they only need to compile and pass unchanged.